Four guitar module types are listed in the creator table but have no creator: guitar_pickup, guitar_soundboard, guitar_string and electric_guitar_string. Patches that use any of them cannot get a working module of that type. These four should be created like the other listed types, so that guitar patches load and play.

In this file, kSlots maps type names to creator functions. The four guitar entries are present but point to nullptr: guitar_pickup among the effects, and guitar_soundboard, guitar_string and electric_guitar_string next to soundboard. So the names are known to the table, but nothing can build them. Now the guitar modules exist as real implementations under modules/guitar, so the fix is to include their four headers and give each slot its create_ function. I keep every slot in place rather than appending new rows, because the table's order and names probably matter to whatever looks them up. The ModuleAdapter<DistWaveshaperModule> entry stays nullptr, since there is no implementation for it yet.

Another factory table is gaining the qx1 editions and string_machine at the same time. That one is not my concern here, but the names must not collide. A test should build each of the four types by name and check that a module comes back. It should process a buffer without crashing, and for the strings, a pluck event should give non-silent output.